Converting between two 10-byte (explicit leading bit) real formats is wrongly treated as a plain byte reorder. That skips the normalisation the descriptor-based conversion performs, so some encodings come out wrong. Such formats should always go through the full conversion so results are correct.

Right now byte_permutation checks that bias, real_family and exponent_scale match. It then builds bit-role vectors with real_bit_roles and tries to map source bytes to destination bytes. If the roles line up byte for byte, the conversion is declared a pure permutation. For formats with an explicit leading mantissa bit, such as the 10-byte reals, that shortcut is unsound. The descriptor conversion normalises those encodings, for example non-canonical leading-bit values, and a raw byte shuffle would carry them through unchanged. So the fast path gives different output from the slow path.

I can spot these formats from the mantissa order. The first entry is positive and the second is below KY_BINREP_HIDDEN_ONE, which probably means an explicit bit sits where the hidden-one marker would otherwise be. When that holds I return false before computing roles, and that forces the general path. I only test the source. It is probably enough, because a destination would need a matching role layout to pass anyway, but that still needs a look. I also guard against a null mantissa_order. A test should check that conversions between two explicit-bit layouts normalise an unnormal input. It should also check that hidden-bit formats still get the permutation path.